Screens check keys using raw numeric codes such as 27 or 13, and each screen writes its own guard against a missing keyboard. Each one also builds its own way of leaving: stopping music, fading, and switching state. In the tower-defence battle screen, the Escape-retry path does this inline. Key checks and screen exits should be consistent across screens, so the guard against double switches and the music handling cannot drift apart.

In TDGameState::update, Escape is detected by checking gx::GxG::keys against the magic number 27. Answering yes to the retry dialog then stops _soundPlayer's music and calls gx::GxG::switchState with a fresh TDGameState built from _level and false. Other screens repeat the same pattern with their own key constants, their own _bLeaving or _bFadeOut flags and their own fade callbacks. NovelEngine even has private justPressed and pressed helpers. I will route the Escape check through the shared KeyInput::justPressed with gx::GxKey::ESCAPE. The retry will go through ScreenFlow::leave, passing a ScreenFlow::battle(_level, false) factory and the sound player. I want the music-stop and the switch in one place, not a local helper per screen.

Here I pass nullptr and 0 for the blind and fade, because the retry has no fade today. I need to check that ScreenFlow::leave switches right away in that case and still stops the music first, so retry behaves as before. A test should cover three things: Escape opens the dialog, "no" only closes it, and "yes" stops music and lands in a new battle on the same level.